With newer GdkPixbuf builds, the ones that read through glycin, a GIF loops without end even when it is asked to play once. The importer's second reading of a GIF therefore always seems to have more frames than the importer itself read, so the counts look different when they are not. The Import tests that read a GIF through GdkPixbuf also get far more frames than the GIF holds. The comparison and the tests should work the same on older and newer GdkPixbufs, and no count mismatch should be reported that isn't real.

In the importer, `importSet` surveys the frames and then calls `sources.secondGif->setFrames((int)found.count + 1)`. The comment on `SecondGifSource` explains the extra frame: GdkPixbuf reads as many frames as it finds, and one more than the importer read is enough to tell that the counts differ. `SecondGif` reads the animation as played once, so on an older GdkPixbuf it ends after the last frame. A GdkPixbuf that reads through glycin keeps looping, so the extra frame is always there, and every GIF would look as if GdkPixbuf had more frames than the importer.

The tests depend on the same assumption. `readByGdkPixbuf(gif, frames)` reads until GdkPixbuf ends or until `frames`, and both callers pass 100 as a ceiling they never expect to reach. In `GdkPixbufComposesGifFramesAsImageMagickCoalescesThem` a looping reader returns 100 frames, and `ASSERT_EQ(read.size(), c.pauses.size())` fails. In `AGifComposedOtherwiseThanGdkPixbufReadsItIsNamedFrameByFrame` the `right` vector would hold 100 frames. That probably makes the frame-by-frame comparison against `compareDrawn` go wrong once the real frames run out, though how it shows up depends on what the callback does after `at >= right.size()`.

The only portable bound is the number of frames the GIF really has. Detecting an end that never comes is not possible, and there is no reliable way to tell which GdkPixbuf is in use. So in the importer I'll cap the second reading at `found.count`. If GdkPixbuf ends first, it shows fewer frames and the difference is still caught. If it would have shown more, that can no longer be told. I'll state that limit in the `SecondGifSource` comment rather than hide it. I'll also add a note to `SecondGif`'s comment that glycin-backed GdkPixbufs loop anyway, despite the played-once reading.

In the tests, the coalescing test can pass `(int)c.pauses.size()` as the cap, because that already is the expected frame count. The assertion on `read.size()` then still catches a GdkPixbuf that stops early. The wrong-disposal cases have no such count at hand, so `WrongDisposal` gets an `int frames` field placed before `message`. Each case gets its count from the GIF that ImageMagick writes as right.gif: 2 frames for the undone background disposal, 3 for the undone previous disposal, and 2 for the background-colour fill. I'll check these counts against the ImageMagick arguments again, since a wrong number would cut off or pad the reference frames silently. The `readByGdkPixbuf` comment should say that `frames` is now a real upper bound and explain why.

One edge case: capping at the expected count means the tests no longer check that GdkPixbuf stops on its own. On an older GdkPixbuf that reads too many frames, the tests would now pass where they used to fail. That follows from the same limit as in the importer, and I'll accept it.

The tests should pin down that, on either kind of GdkPixbuf, the coalesced frames match ImageMagick frame for frame. They should also check that each wrong-disposal case still gives exactly its expected message. That includes the frame index and the count of differing pixels, with no message about extra frames. The importer should also run cleanly, with status 0, on a composed GIF.